After the device's local id is reset, a phone's first offer may still name the old id and is rejected, which is correct. But its resend, with the same session id and the new id, is then dropped as a "repeated offer" and never answered. The resend should get exactly one answer.

Today ctx_process_signaling rejects any message whose `to` differs from ctx->opt.local_id. It logs "invalid signaling: invalid local id" and returns. By then the session id has probably already been recorded when the message arrived, apparently so that repeated offers can be spotted. So the corrected resend is taken for a duplicate and logs "got repeated offer, drop" instead of getting an answer. I could move that early bookkeeping behind the id check, but it happens before this function and I would rather not reorder it. Instead, when a rejected message is an offer, I call ctx_del_session with h.session_id before returning, so the next offer under that id is served. That means computing `offer` before the local-id check rather than after it.

The test should cover three kinds of bad `to`: a different id, an old-style id, and an empty string. Each gets its own session id. For each, it waits for one more invalid-local-id log line, then sends a proper offer with the same sid and expects exactly one answer. At the end, the repeated-offer log line must never have appeared.